When two or more derived elements have calculators that refer to each other in a loop, asking any of them for its value, or for its proxy, recurses without end. A cycle should end. Each element should read the previous or undefined value of the other, and a cyclic chain should get no proxy instead of hanging the program.

In value(), an element recalculates when calc_stamp < trialno. The stamp is only brought up to date after calculator(param) returns. So if a's calculator reads b and b's calculator reads a, the inner call to a still sees an old stamp and recalculates again, without end. The fix is to set calc_stamp = trialno before calling the calculator. A re-entrant read then takes the cached branch and gets the element's previous current_value, which on the first trial is probably undefined. That leaves a undefined, with defined at 0.

findProxy recurses through calculators in the same way. It has no stamp I can reuse, so I track recursion depth with a scoped counter. No proper chain of proxies can be deeper than max_model_entries, so anything past that bound must be a cycle. At that point I clear proxy and proxy2 and return 0. A visited set would be more exact, but it would need state on every element.

An undefined value now gets out through sampled_parameter, so that path has to change too. It should return 0 on undefined_value, so the curve functions keep their own draw and never get an undefined offset.

The tests should pin down several things for a two-element TimeEqual cycle. value() ends as U with defined == 0. findProxy() returns 0 and b->proxy is 0. setdependency still spreads along the cycle. A separate test should show that the hook leaves v unchanged when current_value is undefined.